When a FIFO, link or foreign file sits where a lock file or other written file should be, the program either waits on it, possibly for ever, or fails without saying why. Named locks and the mailslot's creation lock should be refused at once, with a reason naming the path.

Today nameRefusal on TrustedDirectory explains what is wrong with a name inside the opened directory: a symbolic link, not a regular file, or another user's file. It does this with fstatat on fd() and AT_SYMLINK_NOFOLLOW, showing the path joined from reached_. The lock code outside the class has no directory object, though. tryNamedLock opens directory + "/" + fileName as a plain path, and the mailslot's CreationLock opens socketPath + ".lock". So when the open fails there is nothing that can say why. I want tryNamedLock to return a refusal string, and I want the same checks for a path relative to any directory descriptor, including AT_FDCWD.

So I split out a static pathRefusal(directory, name, shown) that holds the existing checks. nameRefusal becomes a thin call that passes fd() and the joined name, and returns empty when the directory is not valid. That is better than copying the checks, because both keep the same wording. Callers save errno before calling it, and fall back to the errno text when pathRefusal finds nothing. CreationLock should use openRegularForWriting with AT_FDCWD. The test should plant a FIFO at each lock and result name and expect the run to end promptly with the reason logged, not to block.